When a file is read ahead on another thread, the read budget is charged from a separate look at the file taken on the loading thread. If the file changes between the two looks, the charge no longer matches what was read. The charge should reflect exactly the file that was read.

Today TVrnkContainer::ReadFileAt calls m_readBudget.ChargeRegularFile before it asks m_ahead for anything. That call stats the path for identity and size. The read-ahead worker's Read then checks IsRegularFile on its own and opens the file. These are two looks at different moments, so a file swapped or resized in between is charged by one identity and size but read as another. I want a single stat, taken by the thread that opens the file. So I split the stat out of TReadBudget into a static lookup that returns identity and size, or nothing for a non-regular file. It touches no budget state, so the worker can call it.

The worker stores those facts in TReadFile. The loading thread then charges from them through a Charge overload before it reports OnLoadFile. When nothing comes back from Take, the code falls back to ChargeRegularFile as before. I still need to check whether Take can hand back an entry the worker declined, one with read left false. Charging that entry's empty facts would be wrong. Tests should pin down three things: replacing a file between scheduling and reading charges what was read, folders and pipes are still skipped, and repeated includes still count as one distinct file.